The direct shear and true triaxial reports each need a legend-and-values table under their charts. The table has a bold "Legend;" heading and a column per test curve: a short line in that curve's colour, with the curve's values beneath it in a column and the row captions to the left. Some rows are sub-headings with no values, such as "Failure Conditions:" in the shear report. Today the report page cannot build this, so each report would place dozens of labels and lines by hand. I want one way to lay the table out, fill a column in, and clear it again.

The report page can place controls in twips, add labels in body or heading style, and draw rules. It has nothing for a grid of captions and value columns with a coloured legend line over each column. The shear report has three columns and the true triaxial report has seven. Both share the same structure: a heading, row captions at fixed tops, columns at a fixed left and step, and a line per column. Only the numbers differ, so the table should be described by a layout and built in one call.

I'll have a layout describe the table: heading text and position, the line's top and length, the column count, first column left, step and width, and the rows. Each row has a caption, a top and a flag marking it as a sub-heading. addLegendTable builds the table and returns handles: the heading, the captions, one line per column, and a value label per column and row. Sub-heading rows go at the heading's left in heading style and get no value label, so their slot holds a null pointer. That keeps every column's vector the same length as the row list, and callers can index by row. When no caption width is given, it defaults to the gap up to the first column less a small margin, clamped at zero, so captions never run under column 0.

For the lines I'd rather use a small widget than paint into a picture box. The report fills and empties columns as curves are loaded, and a widget can simply be shown or hidden without repainting anything else. The chart frame needs the same kind of mark for its own legend marks, so both will use a shared LegendMark. Each line is centred on its column: the middle is the column left plus half the column width, and it spans half the line length either side. Lines start hidden, because an empty column should show no colour.

setColumn shows the column's line in the given colour and writes the texts in order into the value labels, skipping sub-heading rows. If there are fewer texts than value rows, the extra labels are left empty rather than keeping stale values; QStringList::value returns an empty string past the end. clearColumn hides the line and empties every value in that column. Both only touch existing widgets, so they can be const on the returned table.

The test should run both reports' real layouts, including the shear report's sub-heading row and the triaxial report's custom line length. For each column it should check:
- the table has as many lines as columns and as many captions as rows;
- the heading is bold "Legend;";
- each line starts hidden;
- value labels are null exactly on sub-heading rows, and the count of values matches;
- each value sits at the column's twip left and on its caption's y;
- each value row's caption ends left of the first column;
- the line's centre is within a couple of pixels of the value's centre.

The test then fills column 1 with QB colour 9 and three values. It should check:
- that line is visible with that colour while column 0 stays hidden;
- the values read back in order with trailing empties;
- the grabbed page image shows the colour at the line's centre, so the mark really paints.

After clearColumn, the line should be hidden again and the first value empty.

The report implementation also needs the LegendMark include, and the chart frame takes the same mark type for its layout marks. The report forms that use this table still need a look when they are wired up.